A combo box's drop-down list loses its skin for good once the skin is switched off and back on. When the skin is deactivated, the list's adapter is rightly released. But after the skin is reactivated, opening the combo again shows a plain, unskinned list. The list should be adapted again the next time it drops down, as it was the first time. Skin toggling is a normal user action, and the combo box should look the same before and after it.

The combo adapter, TacComboBoxWnd, adapts its list window when the list first opens, and exposes it through ListAdapter() and ListWindow(). When the manager goes inactive, the list's adapter goes away and ListAdapter() should read null. The trouble is probably that the combo adapter still treats the list as handled, for example by keeping a flag or the stale list handle, so the drop-down path never adapts it again. I need to check how the combo tracks its list. The fix belongs where the list is released: it should clear that state so that the next CB_SHOWDROPDOWN sets the adapter up again. Special-casing the reactivation path would be the wrong place. The edge case is the list window itself, which outlives the adapter, so a "same window, already seen" check must not block re-adaptation.

The test builds a ui::ComboBox with enough items to need a list and opens and closes it with CB_SHOWDROPDOWN. It counts the list as adapted only when ListAdapter() is non-null and TacMainWnd::FromWindow(ListWindow()) returns that same adapter. That check must hold on the first drop. After SetActive(false), ListAdapter() must be null. After SetActive(true), a second drop must adapt the list again. Pumping messages between each step lets the asynchronous skin changes settle.